The weapons step takes its plane count straight from the graphics setting for how many aircraft to draw. A value above the number of plane slots, or a negative one, should not make it reach outside the plane records. It should still work every real slot, including the last one.

As I understand the weapons frame, it probably walks the plane slots up to the count in sim_graphics_settings.draw_aircrafts, and nothing keeps that count within 0 to ACF_SLOTS. The setting is user-facing, so 50 or -3 can reach it. A large count would index pln past its end, and a negative one has to be handled cleanly as well. The loop bound needs clamping at the point where the count is read, so the loop covers at most ACF_SLOTS planes and none when the count is below zero. Each use of the count in the weapon update still needs a look to make sure the clamped value reaches every one.

The test should pin both ends. I set the count to 50 and load a bomb in slot ACF_SLOTS - 1, released, with a velocity of -30 in wpn_vel[2]. After one frame its wpn_speed should be 30 and wpn_force[1] finite, which proves the last slot was worked and not skipped. Then I set the count to -3 and run another frame, which must simply complete.